Chain links currently carry a sub-pixel shift that is measured inside the link search, which handles one link at a time. Only the neighbour placement uses that value, and it has to be forgotten whenever images are removed or moved. Sub-pixel refinement should happen in one place only, during placement, where it runs across threads. Link search should go back to finding whole-pixel links.

Right now, when the placement method is Neighbours, SearchLinks and AutoSearchLinks store a MeasuredBetween record on every confident link. The record comes from BetweenOf, which runs a full-size correlation of the overlap for each link in turn. RemoveImage and MoveImage then have to call ForgetBetweenFrom so that a stored record cannot describe a pair of images that is no longer adjacent. MeasuredBetweenPixels hands the record out only when the offset still matches. RefineBetweenPixels in the placement code already falls back to SubpixelShiftAt when no record exists, and that fallback runs across the threads. So the cache adds bookkeeping and invalidation rules, and all it saves is work that parallelises better at placement time.

I will delete MeasuredBetween, the Between field, BetweenOf, ForgetBetweenFrom and MeasuredBetweenPixels, along with the subpixel includes that become unused. RefineBetweenPixels will always compute the shift itself, and weak links will still keep whole pixels. The test that moved images forget their measurements no longer applies. The other test should place all neighbours, then check that each confident chain link's DX+SubX and DY+SubY land within 0.15 of the true offset.